On a HiDPI screen the scope view looks blurry. Its layers are rendered at logical size and then scaled up. Dragging the window to a screen with a different scale factor does not fix this. The view should render sharply at each screen's own pixel density and adapt when it moves to another screen.

Right now CShow passes only a width and a height to m_core->Resize, both from InitLayers and from resizeEvent. The core therefore builds every layer at logical size, and Qt has to upscale the result when the device pixel ratio is above 1. I'll pass devicePixelRatioF() along on both paths so the core can allocate device-sized images and still draw in logical coordinates. A screen change does not necessarily trigger a resize event. So at the start of paintEvent I compare m_core->DevicePixelRatio() with the widget's current ratio and rebuild the layers if they differ. I chose this check over hooking screen-change signals because paint always runs after such a move, and the check is cheap.

The comparison has to go through CScopeCore::UsableRatio. The core clamps the ratio to 0.5–4 and maps non-finite or non-positive values to 1. Comparing the raw ratio would cause a resize on every paint whenever the ratio lies outside that range. The spectrum view gets the same treatment. Tests should pin down the clamping, check that the layer image size equals the logical size times dpr, and confirm that a second paint at an unchanged ratio does not resize again.